The story's option handling and its tests are too forgiving. A choice option with no matching scene indexes past the end of the list, and a scene step naming a world flag out of range is silently skipped, so broken chapter data goes unnoticed. The farewell-button test checks only phase 23, so an off-by-one at either end of the final-phase range would slip through. Bad data should fail loudly, and both range edges should be tested.

Today `choose` returns early when the phase lies between `kFirstFinalPhase` and `kLastFinalPhase`. Otherwise it plays `c->choice->scenes[option]` with no bounds check, then ends the chapter. In `playScene`, a `WorldFlag` step writes the flag only if `s.value` is in range and quietly does nothing otherwise. The existing test sets phase 23 with character 4 and checks that phase and day stay put. That shows the guard works in the middle of the range but says nothing about its edges. I want data errors to surface instead of passing silently, so I'm switching both accesses to `.at()`. A bad scene option or flag index will then throw instead of reading out of bounds or being ignored. The other route, keeping the soft guard and logging, would still let broken content ship.

For the test, I'm looping over phases 20, 21, 26 and 27. The comment names the final range as 21..26. For 21 and 26, phase and day must not change. For 20 and 27, both must advance by one, and I call `nextDayDraws()` first so the day rollover has its draws ready. Every case must hide `select_box`. I'm streaming the phase into each expectation so a failure says which edge broke. I'll also take a look at whether `kFirstFinalPhase` and `kLastFinalPhase` really match 21 and 26.